Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. Cleanup is inconsistent: some remove only the files they know about, and some leak the folder if an assertion fails early. The tests should share one way to get a scratch folder that is always removed, so runs stop leaving debris behind and the fixtures stay short.

Today FileTest::SetUp builds a "/tmp/ovalin-file-test-XXXXXX" pattern, calls mkdtemp, stores the result in dir_, and relies on TearDown calling std::filesystem::remove_all. WriteBytes and ReadBytes go straight through std::ofstream and std::ifstream, and WriteBytes never reports a failed write. The protected-value fixture unlinks one known ini file and then calls rmdir, which silently fails if anything else ends up in the folder. The kernel-objects exclusion test calls rmdir at the end of the test body, so any earlier fatal assertion skips it. Each of these is the same idea done differently, and I want it done once. I'll use an RAII TempFolder in test_support/files.h that takes a name prefix, exposes path() and Child(name), and removes the whole tree on destruction. It will sit next to WriteTextFile and ReadTextFile.

In FileTest the folder becomes a member initialised with "ovalin-file-test". I keep dir_ as a const reference to folder_.path() so existing tests don't need edits. That works only because folder_ is declared before dir_. Creation can fail, and an empty path signals that, so SetUp asserts the path isn't empty. WriteBytes now asserts that WriteTextFile succeeded. That is legal in a static void helper, and it turns a silent short write into a test failure. The fstream and iterator includes go away. The other fixtures switch over the same way, so their manual unlink and rmdir calls disappear.